Today Lumaret only reads UUCP lock files: it reports a port as held when another program's lock names a live process, but it never writes a lock of its own. That means ser2net, minicom and similar programs cannot tell that Lumaret has the device open, and they can grab it at the same time. Lumaret should take and release a UUCP lock whenever it holds a port. It should refuse a port that another live program has locked, and name that program. A stale lock should be taken over. The lock folder should be settable through LUMARET_LOCK_DIR.

At the moment LockHolder(path, lockDir) checks the flock first. Failing that, a private UucpLockHolder in this file reads lockDir/LCK..<device name> under the default /run/lock. It counts the pid as the holder only if kill(pid, 0) succeeds or fails with EPERM. That only answers who holds a lock. Taking a lock also needs the same file naming, the stale-lock test and the folder choice, and it needs more besides: writing the pid padded to ten columns, removing the file at release, and checking the by-id link's name as well as the device's, since ser2net names a lock after the by-id link. I'd rather not copy that logic a second time. So I'm moving reading and taking into their own unit, UucpLock.h. UucpLockHolder will return a struct whose .pid I use here, and the lockDir parameter goes away because the folder now comes from the environment.

Edge cases are a stale pid, text that is not a pid, and an empty file. None of these holds the port, and each should be taken over. A lock folder that does not exist should let the device be used without a lock. The tests should pin the ten-column format, removal at release, refusal under either name with the holder program named, and the busy message printed by the CLI.